Encoding a batch of Python str documents is slower than it should be on a multi-threaded pool. Every str that has no cached UTF-8 form yet is converted one at a time on the calling thread with the interpreter lock held, so the pool sits idle while fresh text is converted. Each batch also imports the optional awkward package just to check whether the input is an awkward.Array. I want that conversion spread across the pool, with results and errors unchanged: a lone surrogate must still raise the interpreter's own error, for the first bad document in order.

Today extract_document_list calls extract_document on every item. For a str, that means taking the interpreter's UTF-8 form, which the interpreter builds and caches inside the str if it is missing. All of this runs under the lock, one document after another. On a batch of newly created non-ASCII strings, that serial step comes before any parallel work, so the threads wait for the calling thread.

My plan is to split extraction from conversion. When the caller asks for pool conversion, a new batch_document helper checks each str. ASCII strings and strings whose PyCompactUnicodeObject already holds utf8 still go through extract_document, since their bytes are free. Any other str becomes a Document built by from_str_units. It keeps a reference to the str, plus its code units, kind (width 1, 2 or 4) and length, and is_str_ stays true so the mixed-batch check still works. Before 3.12 I need PyUnicode_READY first so that KIND and DATA are valid. Later, BatchInput::convert_documents runs with the lock released. It collects the documents that need_conversion and converts each one into a private std::string with utf8_from_code_units, without touching Python objects. With 16 or more pending documents the work goes through pool::parallel_for; below that the calling thread does it, because starting the pool would cost more than the conversion. After conversion, data_ points into the owned buffer. That pointer is never null, even for an empty string, so needs_conversion turns false.

I keep this behind a convert_on_pool flag rather than always doing it. The interpreter's own conversion caches its result in the str, while mine does not. With a single thread, a str that gets encoded repeatedly is better served by the cached form.

Errors need care. A str containing a lone surrogate has no UTF-8 form, so convert returns false. Threads can fail out of order, but the caller must see the first failing document in batch order. I record the lowest failing index in an atomic with a compare-exchange loop and return that document's object. Back under the lock, raise_utf8_conversion_error asks the interpreter for the UTF-8 form so that the exception is exactly what it would have been before. If the interpreter unexpectedly succeeds, that is an internal_failure, because my converter and the interpreter then disagree. The caller that releases the lock probably needs updating to call convert_documents and then raise; that still needs a look.

For awkward, read_awkward_input no longer imports anything. An awkward.Array can only exist once awkward is in sys.modules, so imported_awkward looks there, and a None entry counts as a blocked import. Shaping the result still needs the module, so I add import_awkward_for_result. It treats an ImportError as absence and remembers it in an atomic flag, so later batches do not retry through that path. Any other error, such as an interrupt, stays set and the function returns false. awkward_not_imported_yet lets callers decide whether that import is needed. While I am here, check_document_utf8 shrinks to find_utf8_error plus invalid_utf8_document_message, so the document walk's new UTF-8 check and this path share the same message text.

Tests should cover the following:
- Latin-1, UCS-2 and UCS-4 strings, including empty ones, produce the same ids with and without pool conversion.
- Batches just under and at the threshold behave identically.
- Strings that already have a cached UTF-8 form are left alone.
- A lone surrogate in a later document raises the same UnicodeEncodeError as before, naming the earliest bad document when several are bad.
- An awkward.Array is still recognised after awkward has been imported, and a batch does not import awkward just to read plain lists.